Several source files, including the web and TLS client test file, do not match the project's formatter output. Some lines run past the column limit, some calls and declarations are wrapped by hand where the formatter would pack or break them another way, template heads sit on their own lines, and one trailing comment is padded out of line with the formatter's choice. As a result a formatting check reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour and no test renamed or altered.

The test file behaves correctly today, but its layout doesn't match what the formatter produces. The SetAnswer call in AnswerHeadRepeatedHeadersAndBody is hand-wrapped with the body string on a continuation line aligned under the WebAnswer brace. The range-for over the three Case values in BasicAuthorizationGuardsEveryPage sits on one overlong line. So do the InternetConnectA assignment in CertificateErrorsAndRelaxedSecurityFlags and the EXPECT_EQ around FormatMessageW in MessagesComeFromTheInternetModule. In the Case struct of the TLS test, the comment after the enough field is padded with extra spaces to line up with the comment on host, which the formatter doesn't do there. The multipart form string in StepwiseUploadArrivesWhole puts the `+ body +` concatenation on the same line as the second literal, which the formatter breaks differently.

The same drift shows up elsewhere. OpenRequest's declaration and definition wrap the parameter list at a different point. Helper templates such as Allocate, FailText, FailCode, QueryHeader, WriteAll, ToUnicode and ToAnsi put the template head on its own line. A few client tests and a conditional in MakeGetUrlLen also wrap by hand. Fixing only the test file would leave the check failing, so every affected file gets the same treatment.

I'll run the formatter over the whole files and take its output as-is, rather than nudging individual lines by hand. Hand edits tend to produce a layout the tool would still rewrite, so the check keeps failing. I also don't want `// clang-format off` fences or a relaxed configuration to preserve the current wrapping. That would make these files special cases, and the inconsistency would spread to the next edit. The resulting layouts look a bit odd in places: SetAnswer breaks after the opening parenthesis, the range-for breaks after the colon, and the concatenation moves `body` and the closing literal to a line of their own. Those are simply the tool's choices, and taking them whole is what keeps future diffs clean.

Some spots need care to confirm nothing but whitespace moves. In the form string, the first two literals are adjacent and join at compile time, then `+ body +` appends; breaking before body doesn't change the order of operands, so the bytes of the multipart body stay identical. In the UrlBuildingAndConnectionChecks case table the formatter re-pads the columns, but every URL literal and code must come through untouched. The shell-command vectors for openssl s_server are re-wrapped, so I'll check each argument still appears once and in order, especially "-key" followed by keyFile. Re-flowing the Case comment changes only the spaces before the `//`.

Nothing else needs to change. No identifiers, signatures, test names or string contents move. The header and source declarations of OpenRequest stay in agreement, since both get the same parameter packing. I'll still grep for any other file the formatter would touch, so this doesn't end with a partial cleanup.

Verification means the build still compiles and the existing web, auth, TLS, error-message and client tests pass unchanged, which shows the reformat is behaviour-neutral. After that, running the formatter in check mode should report no further differences in these files. No new test is warranted, because there is no behaviour to pin down; what matters is that the upload test still sees its 300000-byte body arrive whole, and that the certificate-error cases still map to their expected errors and flags.